Letter-case searches disagree with the database. The lookup dialog, local filtering and server statements fold text with Qt's full Unicode case rules. Those rules can turn one character into several, while the server's Upper and Lower map each character to exactly one. Some rows then match in one mode and not the other.

Today searchLocal folds the typed text with QString::toUpper or toLower when RadioMaiuscula or RadioMinuscula is checked. searchConditionLine does the same before building the Upper(...) or Lower(...) WHERE clause, and the local filter's Upper and Lower nodes do it too. Qt applies special casing, so something like ß probably becomes "SS", which changes the string's length. The server maps one character to one character. So the text we send, and the rows we filter locally, stop matching what the server does with the column.

I want one shared pair of helpers that map each character to one, used everywhere we fold case. Patching each call site separately would let them drift apart again. I'll add a header for these helpers and include it in this dialog, the statement builder and the local filter. The tests should fold their expected values through the same helpers. The lookup fixture probably needs an extra row whose text changes length under full case mapping, which makes the record count 11. That row shows the local and server results agree.